Nothing over the wire checks linking an email to an account that has none, such as one made through Telegram. After the link sheet succeeds, the account page should show the new address at once and mark it unconfirmed, with no manual refresh. We need a flow test against the emulator that covers this path, since the page and the sheet share account state.

The account flow tests run the real account client against the emulator, with fakes for everything else. They cover top-up opening the payment page, but none links an email. The emulator's seeded user is demo@velto.test, and that user already has an address, so the page never offers linking. The emulator's control endpoint can mark an address verified. I want it also to take an "unlink_email" action that finds the user by email, clears the address and resets emailVerified. That recreates the Telegram-made account without a new seed user.

The test clears the address and refreshes the state. It asserts that the page's canLinkEmail is true, so we know the precondition holds before linking. Then it drives a LinkEmailController given the same context, sets email and password (long enough to pass the local check), sends, and waits for the linked signal. If the wait fails, it prints the sheet's message. It checks that the signal carries the Russian "link_email_ok" text. The main point is that the sheet closes over a refreshed account. Straight after the signal, the page must report the new address, canLinkEmail must be false, and emailVerified must be false. If the page only updated on a later refresh, this test should catch it. The unit-level link test uses the reply flag only to tell a merge-required answer from a plain link; how it names that field is separate from this flow.